The main window has three problems. The first is an INI file holding a link value outside the range the link dialog allows. Today such a file loads quietly and the post tries to connect on nonsense values. The operator should be told at startup which values are wrong. That post should stay unconnected and say why in its message panel until the values are fixed, and the other post should connect as usual. The second is that the status and lamp panels are restyled on every status poll even when nothing has changed. The third is that the flag-file window can show stale flag files.

Today FormActivate calls LoadPostSettings with just an error string. A hard failure shows a box and stops, but nothing reports values that load fine yet lie outside the link dialog's range. On the controller side, tmrStartTimer goes straight to Connect with whatever m_settings holds. linkParams multiplies replyTimeout by 1000 in 32 bits and casts pause to int32, so large values from a hand-edited file can wrap. I want LoadPostSettings to hand back a list of out-of-range descriptions as a new optional output. FormActivate then shows them in one error box, with a line explaining that the post will not connect until the value is fixed in the link parameters or the file. The values stay as read, so the file is not rewritten behind the operator's back. The controller checks SettingsRangeError before connecting, marks the link lost, and emits the reason to the message panel. It logs only on the first refusal, so that repeated start-timer ticks do not flood the log. linkParams also gets 64-bit arithmetic clamped to the field limits, as a backstop.

The second problem is that every status poll calls setState, setLamp and setPanelText with the same data. setState and setLamp each set a fresh style sheet, and that forces a full re-polish for no visible change. The fix is to compare before writing. For the state panel I compare the text and the stored bgColor property. For lamps I compare bgColor, but only when that property is valid, because a lamp that was never styled has no property yet. PanelLabel compares against text(). Caching the last state in the controller would be an alternative, but the widget already carries what it shows, so checking it there is simpler and cannot drift out of sync.

The third problem is btSostClick. It opens TFormSitPrz with the status and the file paths, but the severities may have been taken from older flag files. Calling reloadFlagFiles on the controller before the dialog opens makes the window read the files as they are now. The state panel will pick up the new severities at the next poll anyway. I still need to confirm that reloadFlagFiles exists on PostController, and what it does if a file is missing.

Tests should cover several cases. An INI with one post out of range should produce the box listing that value. That post should stay linkLost with the reason shown, while the other post connects. The refusal should be logged once across repeated ticks. Once valid values are stored, the post should connect again. linkParams should not wrap when replyTimeout or pause is huge. Calling setState twice with the same state should leave the style sheet untouched, while a change of colour or text should still restyle. A lamp with no bgColor should always get styled.